A copy started with $XDG_RUNTIME_DIR set cannot reach a running copy that was started without it. The first copy listens in the data folder, and the later copy looks only in the runtime folder. The second start then fails to bring the first copy forward. A later start should find the running copy whichever environment each copy was started in.

Today socket_place returns a single path. It is the runtime folder when that is a directory of this user's with mode 0700 and the path fits. Otherwise it is the data folder's tembrick.socket when the folder is writable and the path fits. Otherwise it is shared_temp/tembrick-<uid>. Both serve and hand_over use that one answer, so two copies with different environments compute different places and never meet. I'll return an ordered list instead, SocketPlaces with a vector of paths and a problem string. The runtime path goes first and the data-folder path is added after it whenever that one also qualifies. The shared temp folder is only tried when neither is there, so its mkdir, chmod and owner check still happen only as a last resort. serve listens at the first place where listen_at and QLocalServer::listen both succeed. hand_over asks each place in order.

A copy without the runtime folder still listens in the data folder. A later copy with the runtime folder asks there second, so it finds the first copy. The header comment needs rewording to match.

Tests should check that a usable runtime folder gives two paths, runtime then data. A usable data folder alone should give just that one path. The shared-temp and no-place cases should give one path and zero paths, with problem naming the shared folder. The serve loop needs care: a failed listen must close its fd and reset server_ before the next place is tried.